The centroider wrongly splits real peaks on some Thermo spectra. One case is a zero at a stretch's end that sits off the grid, even slightly before the last point of signal. The other is two stretches stitched together, which leaves one spacing a tenth of the others. Either makes the true spacings nearby look like gaps, so the peak is broken apart or lost. Gap detection should tolerate both, and the documented rule should say how it does.

Today findGaps marks spacing i as a gap when it is more than gapFactor times the smallest positive spacing among it and the kGapReach spacings on each side. The doc comment describes that rule as three on each side. A single abnormally small spacing sets that minimum. In the offGrid test data, the trailing zero lies a fraction of a spacing before the last point of signal. In the stitched data, 696.54639 and 696.54681 are far closer than the rest. Either way every ordinary spacing nearby exceeds the factor. Dropping only the bad point would need knowledge of the converter. A robust reference is simpler.

So I take the second smallest positive spacing among the spacings between two points of signal in the window, or the smallest when there is only one. If no spacing qualifies, I fall back to the second smallest over all spacings. The comment has to say this and explain why the smallest is not used. Tests should check that offGrid gives one centroid near 705.92941 and stitched one near 696.55601.